Deleting a user in the setup window takes the name out of the list and saves the list first. Only after that does it try to move the user's data file aside, and if that move fails the user is never told. If the program ends in between, or the list cannot be saved, a later user typing the same name finds the old favorites, ratings and seen channels again, or the deleted user comes back without their data. A delete should either complete fully or leave everything as it was, and say why.

Right now `setAsideUserData` does two jobs. It retires the database through `channeldb::retireUserDatabase`, and it builds a refusal message from the result. All it hands back is a message string, so the delete in `frmSetup` cannot find out where the file went or put it back. It also builds the file path inline. I'm splitting out `retireUserData`, which returns the whole `channeldb::RetiredUser`. It returns an empty value when the name is still the current user or still listed, and the header promises ok is true in that case, which I need to confirm is what `RetiredUser`'s default gives. I'm also adding `userDataFile` for the native-separator path the messages show.

`setAsideUserData` keeps its signature and its MSG_USERNAME07 wording and just calls the two helpers. The add-user path therefore stays as it is. I could have had `setAsideUserData` also return the retired state, but then every caller would have to handle it; two small helpers keep the add path unchanged.

The delete then retires the file before removing the row, checking against the remaining rows. If saving the list fails, it calls `channeldb::restoreUserDatabase`. Tests should pin down three things: a listed or current name is left alone and reports ok, a refused move leaves the user in the list, and a failed save puts the file back.